The table-view header brings `JsonValue` into `tl::app` through a using-declaration. Every file that includes it gets the alias, and some other app headers do the same. Headers should not leak aliases like this. Each header should name the core types in full, and each source file should declare its own aliases.

Right now this header has `using core::JsonValue;` at namespace scope in `tl::app`, and its three functions (`table_row_count`, `table_row`, `table_row_key`) take `const JsonValue&`. Any translation unit that includes it inherits that alias, so code compiles only by accident of include order. The tree, diff and JSONPath headers have the same using-declaration and should change with this one. I'll drop the using-declaration here and spell the parameters as `core::JsonValue`. That is enough because the header sits inside `tl::app`, so `core::` resolves. The signatures stay the same, so callers don't change.

Cleaning up only one header would leave the leak in place through the others, which is why the sweep covers them all. The risk is sources that quietly relied on the inherited alias. The table-row implementation, the tree page, the diff and JSONPath sources, the bench code and the tests each need their own `using core::JsonValue;` (and `JsonDocument` where it is used). The build is the real test. I still need to check that no other includer uses the bare name without its own declaration. The status header's `IndentStyle` gets the same qualification.